Indicator computation currently takes every bar's key as a full list of doubles, even though a chart's bar indexes simply count up by one from zero. The indicator benchmark should feed its bars the same way the chart now does. Its timings should then reflect how indicators really run, not a path the chart no longer uses.

The benchmark's Bars struct holds keys as a QVector<double> next to the price columns. first(n) slices it with mid, and syntheticVolume copies the keys only so it can pass them to makeSyntheticVolume. The chart now builds its Bars from IndicatorKeys::stepping(0.0, count), and computeInto takes an IndicatorKeys. The helpers extendTo, holdsEarlierBars and prepareReplacing take IndicatorKeys too. A benchmark that still passes a listed vector would time the list-copying branch of extend, not the stepping one the chart hits. So I'm switching keys to IndicatorKeys and having first(n) build stepping(0.0, n). I'm not slicing the loaded keys.

This assumes the market data's keys really are 0, 1, 2…. That probably holds for bar indexes, but where market() loads the keys still needs a look. Elsewhere, keys can convert implicitly from the vector through the new constructor, so those spots may still compile. syntheticVolume should use the new count overload, since the volume only depends on how many bars there are. A test should confirm that stepping keys give the same indicator values as the equivalent listed keys.